When a list is filled from an exchange database, the detail rows (ListaD, DigitaMallas, DigitaDMallas) can come across in a different order from the one they were stored in. The order depends on whatever index the database engine happens to use. The rows should be copied in their stored order every time, so the imported list matches the source and repeated imports give the same result.

In `ExchangeWriter::fill`, the detail tables are read with a plain "Select * From" plus the key filter and no ordering. SQL only promises an order when one is asked for. With a filter on the key columns, the engine is free to walk an index, so the rows arrive sorted by that index rather than in insertion order. `copyRows` then writes them into `m_main` in that arbitrary order, and the sequence within a list can get shuffled. Adding " Order By rowid" to the ListaD, DigitaMallas and DigitaDMallas queries fixes this. The comment "Rows in the order they were stored" states the intent. I am not ordering by something like Fila, because the goal is to keep the stored order, not to sort on a business column. The Lista header and ContactosObras queries stay as they are. rowid assumes SQLite-style tables without WITHOUT ROWID, which probably still needs a check.

The same problem exists in `SendChecks::marksAccepted` and `noZeroDimensions`, which read ListaD to build their messages. Those get the same ordering so the reported lines appear in stored order. A test should fill from an exchange file whose detail rows were inserted out of key order, then check that the copied rows keep that insertion order.